On the repricing page, a price type sometimes needs a price the line simply lacks. For example, a vital item without the manufacturer's prices, under a type that takes its margin from «ПроизСНДС». Such lines must not get a retail price. They should stay unpriced, look different in the grid, and say why in a tooltip. The status line should count them after «Расценить».

Separately, typing a retail price below the supplier's price now stores a negative margin silently. The user should be asked first. Answering No must keep the line as it was.

Today the UI test for price entry shows the current behaviour. When I type "100,00" on the ORD line, whose supplier price is 120,00, it is stored straight away: a percent of about −16.67, a margin of −20, a price of 100 and a profit of −40. No question is asked. A one-key slip can save a loss-making retail price, and nothing flags it. I also have no way to tell when a price type cannot work for a line at all. If the column the margin is taken of or added to is empty, the run still does something with that line. Nothing in the grid marks it, and nothing in the status line counts it.

For the entry, I want a confirmation that names both prices and the column the supplier price came from. The wording is "Розничная цена 100,00 ниже закупочной 120,00 («ЦенаСНДС»): наценка будет отрицательной! Сохранить?" The UI test answers No and checks that the line keeps its earlier pricing: 25, 30, 150, 60, 300. The existing Escape check then has to expect 150, not 100. The Yes path belongs in the domain-level tests rather than here.

For the lines a type cannot price, I want the rule in one pricing-level place that both the run and the grid ask. It takes the four line prices, the vital flag and the type. The domain test is a table of the types 0 to 9. In it, vital and ordinary lines differ: a vital line without manufacturer prices fails types 0 to 3, while the same ordinary line is priced under every type. The grid model's unpriceableReason reads the ЖВ column and the four price aliases. It returns the reason only when the model shows lines and the vital value is not null, so other result grids stay unaffected. The run skips these lines and writes nothing to storage for them. Any earlier pricing survives, and manual percent or price entry on such a line shows a message and stores nothing. I prefer this to a silent zero-based price, which would look valid.

In the grid, the row's name and retail cells both get a light red background, which stands apart from the bold price columns. The retail cell's tooltip gives the reason. Because the answer depends on the price type, setPriceType must also announce background and tooltip changes, not only font. Switching the type should then recolour the grid without reloading it.

The new UI test adds a vital line with no manufacturer prices and selects type 0. It checks that the name and price cells share one valid colour and that the price tooltip says «ПроизСНДС» is missing. VIT and ORD must stay uncoloured. After clicking MarginButton, NOM stays unpriced while VIT is priced. The status line must contain "не расценено строк без цены, нужной для расчёта: 1", and the colour must remain. After switching to type 4, the colour disappears and the name tooltip falls back to the plain "Валидол".